The demo's step lines are long and unwieldy. Each one gives only the step's name and its outcome, never which SDK API calls the step exercises, and a long failure message can run well past a readable width. Each line should name the APIs it exercises and stay within a fixed width. The complete failure text should remain available.

Right now a DemoStep holds only a name, which is what ORVANPUSH_DEMO_REFUSE accepts, and a run function. DemoRunner::run prints "[ok] N/M name: outcome" or "[FAILED] N/M name: why". A reader can't tell from these lines which API calls a step covers. The outcome strings also tend to be long; I'm already shortening them in the walk-through. I'm adding an api string to DemoStep so each line reads "name api: outcome". I'm keeping it separate from name rather than merging the two, because name has to stay exactly what ORVANPUSH_DEMO_REFUSE matches against.

I'm adding a DemoRunner::kWidth of 100 as the widest line printed. A longer failure gets cut there, and its whole text goes into the summary, so nothing is lost. I still need to check how the summary carries that text. Every place that builds a DemoStep now needs to supply api. Tests should pin three things: the api appears between the name and the colon, an over-long failure line stops at kWidth, and the summary keeps the full reason.